The stage screen can only open a freshly drawn stage of the chosen question type. It cannot open a specific stage: one named by a typed code, today's daily stage, or a stage replayed or practised from the history. Those entry points need a way to ask the stage screen for exactly that stage.

Today StageScreen::open takes only the geometry and the settings choices. It unloads any previous window, builds a StageWindow from the model, owner, choices, stage document and time source, and wires up backToStart and finished. StageWindow in turn calls model_.setUp(choices, stageDoc), so every stage it shows is a new draw. To open a stage by code, by date or from history, the stage has to be described from outside, and that description has to reach setUp. I will pass a StagePlan through: StageWindow takes it, and the model's setUp receives it.

I am keeping the two-argument open as an overload that forwards StagePlan::fresh(). That way existing callers behave as before, and the plan-taking version holds the single body of the function. The StageWindow constructor now needs the plan, so the StageWindow built directly in the stage set-up test must pass StagePlan::fresh(). Program stops connecting stageRequested straight to open and routes every start through playStage instead, so it can remember the stage's origin.

Tests should check two things. A fresh plan gives the same set-up as before. A plan made from a code gives a model whose stageCode matches that code.